The update-check window's code still carries cryptic short names: the program version is passed around as `progversion`, and the host's busy indicator is toggled through `busyon()`/`busyoff()`. The rest of the code base is moving to descriptive names, such as `programVersion`, `showBusy`/`hideBusy`, `fileMenu`, `stopButton` and `programFolder`, and this window should read the same way. Rename things in the update dialog so a reader can tell what each value and call means without knowing the old shorthand. Behaviour must not change: the same version text, outcome messages, busy handling and download flow.

The update dialog takes the running program's version as a float called `progversion`. It hands that value to `check`, which puts it into the fetcher thread's lambda. From there it goes to the queued call into `showOutcome`, which passes it to `judgeUpdate`. The dialog also calls `host_.busyon()` when a check or download starts and `host_.busyoff()` when the outcome arrives, after the download action, and in the destructor if the check never finished. These names are terse and out of step with the wider renaming to `programVersion` and the show/hide busy wording that `BusyScope` and the version-text helpers are also adopting.

This is a pure rename, so I keep every call site's logic as it is. That includes the `closing_` check in the thread, the queued invocation, the `checked_` guard in the destructor, and the order of `showBusy` and `hideBusy` around `openAddress_`. I considered replacing the manual busy calls in `download()` with a `BusyScope`, since that class already pairs the calls. I won't. In `check`/`showOutcome` the busy span crosses an asynchronous boundary and the destructor depends on `checked_`, so a scope object doesn't fit there, and mixing styles inside one class would muddy a rename-only change.

What else has to move with it: the declarations in the dialog's header (the constructor, `check` and `showOutcome`) take the new parameter name. `judgeUpdate`, `currentVersionText` and `aboutVersionText` rename their parameters. The Host interface itself must expose `showBusy`/`hideBusy` (and `showProgressBar`, which `BusyScope` uses), and every implementer and test double of Host needs the same rename or the build breaks. The state field read by the info box becomes `programVersion`, and the national dialog's `apppath_` and `jarpath` follow suit. I should grep for any remaining `busyon`, `busyoff` and `progversion` to be sure nothing is left behind.

Tests should pin down that nothing observable moved. The current-version label still shows the same "Current Version:" text, an "An update is available!" outcome still enables Download, and the host's show and hide busy calls stay balanced: one pair per completed check, one pair per download, and a closing hide when the dialog is destroyed before the check returns. A fake Host counting the two calls makes that balance easy to assert.